Archive periods are spelled differently across the code: character letters in some places, a separate download-kind value in others, and hand-written offsets into the download options' checkbox array. The goal is one shared notion of monthly, daily and hourly, so settings, downloads, grids and tests cannot disagree on which box means what.

Right now `DownloadOptions` answers `Monthly`, `Daily` and `Hourly` with offsets 0, 1 and 2 inside each channel's group of three in `kinds`. `DeviceSession::OptionsFromSettings` fills the same boxes with the same arithmetic, written out again and keyed by `DownloadKind`. Elsewhere the driver, the form and the tests pass periods around as 'm', 'd' and 'h'. Nothing ties these spellings together, so one wrong offset or letter would quietly mix up archives.

I'll index `kinds` by `ArchivePeriod`. A single static `KindIndex(channel, period)` computes 3*(channel-1) plus the period's numeric value, and `Wants` reads that box. The writer in `OptionsFromSettings` then uses the same helper as the readers. This only keeps the layout if `ArchivePeriod` numbers Monthly 0, Daily 1 and Hourly 2, matching the current box order; I need to check that in its header. I keep the three named accessors as thin wrappers, so `ReadAllData` and other callers stay as they are. Channels are still not range-checked, as today. `size_t` needs `<cstddef>`.

`DownloadKindChecked` has to accept the period type, and the settings code behind it still needs a look. A test should check, for every channel 1..4 and every period, that setting only the box at `KindIndex` makes exactly that `Wants` call true. It should also confirm the indices match the old 0/1/2 layout.